The engine planner keeps its own hard-coded list of whole-stream digests: CRC, MD5, SHA-1, SHA-256, SHA-384 and SHA-512 each appear in the engine enum, in the table of which digests each engine feeds, in the choice-to-digest mapping, and in the per-engine cost switch. The algorithm table already describes these algorithms, so every new or renamed digest must be edited in several places that can drift apart. The planner should derive the single-digest engines, the chosen digests and their costs from the algorithm table. The joint kernels should be named consistently. Planning results must not change.

Today this file models a digest set as one bit per single engine, and it lists all thirteen engines by hand in kEngines. That covers the seven single engines kCrc through kSha512, then kWindow, then five combined ones. chosen_digests always starts from whole MD5 and SHA-1 and adds bits from choice.crc, from the sha2_select bit masks and from the segment and window flags. cost_of switches over every enum value to pick a kernel's cost, with SHA-384 and SHA-512 both priced at the sha512 kernel. Each whole-stream algorithm is therefore encoded several times over, once more in DigestChoice, and again in the tests.

The header is reshaping Engine so that its first kHashAlgorithmCount values are the engines of the algorithms themselves. It adds engine_of and algorithm_of to map between the two, and kSegmentMd5 comes right after them. DigestChoice gains computes(), which says whether the stream computes an algorithm's whole digest: MD5 and SHA-1 always, SHA-2 by its bit, CRC-32 on -C. The joint engines become kJointMd5Sha1, kJointMd5Sha256, kJointMd5Md5, kJointMd5Md5Sha1 and kJointSha384Sha512, and the kernel fields get matching joint_ names. This file has to follow that shape.

I could keep a hand-written table and just spell the algorithm engines as engine_of(...). That still repeats the algorithm list. Instead I build kEngines in a constexpr lambda. Every value below kJointMd5Sha1 is an engine that feeds exactly one digest: the algorithm engines, then segment MD5 and the window. Each of those gets its own bit, and the five joint entries follow, written with a whole_bit(HashAlgorithm) helper. The bit for an algorithm is simply digest_bit(engine_of(algorithm)), so the masks for single and joint engines agree automatically. chosen_digests walks kAlgorithmTable and asks choice.computes() for each row, then adds the segment and window bits as before. cost_of first tries algorithm_of and defers to kernels.cost_of(algorithm). Only segment MD5, the window and the joint kernels stay in the switch.

Some edge cases matter. kSingleEngines relies on kJointMd5Sha1 directly following kWindow in the enum. If someone inserts a value there, it would silently become a "single" engine with its own bit. A comment in the header should keep that ordering explicit. The bit width needs a check: DigestSet is unsigned, so the count of single engines has to stay well under 32. With the current algorithms plus two it does, but the count grows with the algorithm table. kernels.cost_of must still return the sha512 kernel's cost for both SHA-384 and SHA-512, which is what the old switch did. I need to confirm that in the kernels code. The cost switch keeps its fall-through return 0 for exhaustiveness.

Other places need updating too. The tests drop E::kCrc and friends for engine_of constants, and they build the sha2 bits through sha2_bit. The joint-update kernel typedefs are renamed, and DigestTexts is reorganised by algorithm. Any other consumer of the old enum names, such as the stream runner or the joint dispatch, probably needs the same rename. I still need to grep for them.

The tests should pin down that plans are unchanged. MD5+SHA-1 picks the joint MD5/SHA-1 engine. Merge mode picks the three-way joint on one thread, and the MD5 pair plus SHA-1 alone on two. Portable merge keeps the MD5/SHA-1 joint with a separate segment MD5. "All six" picks CRC, joint MD5/SHA-256, SHA-1 and joint SHA-384/512. A direct check that engine_feeds agrees for each joint engine and each single digest would also catch mask mistakes.